K-1 screen cells get the generic placeholder sample, so they come out the wrong size. Code cells should size to the widest K-1 code. Box-number cells should use the box label they actually display. This keeps the K-1 layout readable and consistent.

Right now sampleText takes the part of the tag before the middle dot (0x00B7), trims it and uppercases it, then looks it up in kSamples. Any kind that is not listed falls back to kPlain, "12-3456789-0001". A K-1 code cell tagged K1HELP and a box-number cell tagged K1 both get that long ID-style string. A code cell only ever holds a short code, and a box-number cell shows its fixed box label, so both get sized for text they never hold. For the code cell I add a K1HELP entry to kSamples with "AW", which I'm treating as the widest code. A fixed table entry fits because the content is bounded.

The box-number cell is different. Its label varies per cell, so no single sample fits. I return field.text() early for kind "K1", before the table lookup. A K1 cell whose text is empty would get an empty sample. I still need to check how callers handle that.

Tests should pin these down:
- a K1HELP tag with a suffix after the dot yields "AW";
- a lowercase "k1" tag yields the cell's own text;
- a tag such as "K10" does not match the K1 rule;
- CHECKBOX, PHONE and untagged fields still resolve as before.